The weighted Hessian of a sum is wrong when one operand is built on the other, as in a + exp(a). Evaluating the second operand can overwrite the first operand's stored Hessian before the sum is formed. The weighted Hessian of such sums should come out correct, because solvers rely on it.

Right now add_eval_wsum_hess evaluates a's weighted Hessian, then b's, and only then sums a->wsum_hess and b->wsum_hess into the node. The comment claims a shared child is safe because each Hessian is used before the other is evaluated, but that is false: the sum reads both after both evaluations. If b reaches a again, as exp(a) does, b's evaluation calls a->eval_wsum_hess with b's own weights. That overwrites a's values in place, so the sum uses the wrong H_a. I'll keep a private copy. In add_wsum_hess_init I allocate a matrix with a's sparsity through copy_sparsity and store it in node->work->hess_term1. At evaluation I copy a's nnz values into it right after a is evaluated, then sum from the copy.

This adds one buffer per sum node and leaves the children's evaluation order as it is. The sparsity of a's Hessian has to stay fixed after init, since only the x values are copied. I also need to check that the work teardown frees hess_term1. A test should build a + exp(a) and compare its weighted Hessian with a finite-difference or hand-derived result. It should also check that sums with unrelated children give the same result as before.